Three UI tests each repeat the same six-step sequence to open a popup's list, move down a row, press a key, and wait for the list to close. I want that done once in the shared test helpers, so the tests stay short and can't drift apart.

The Window2Test case that presses keys in PopupMenu1's open list does the same steps by hand. It calls OpenPopupList, asserts the list is non-null, and presses Key_Down and then the case's key. It then waits for the combo box's view to hide and processes pending events. CustomizeSheetTest and Window1Test carry the identical block for their own popups. The only thing that varies is the window, the combo box and the key, so a helper taking those three fits, next to OpenPopupList.

The helper returns a bool, matching ChoosePopupRow and OpenMenu. It returns false if the list never opens, and otherwise gives WaitFor's result, so the caller writes ASSERT_TRUE. It calls processEvents after the wait even when the wait failed, which the old code did not do, since its failed assert returned first. One detail is lost: a failure no longer says whether the list failed to open or failed to close. I accept that, and the header comment names both causes. The tests' checks after the keypress stay as they are, so they still cover whether the sheet survives and which index is chosen.